The scripted player's hands (the queued moves, clicks, key presses and typing used by playthroughs) can only feed input through the headless backend's event script. A harness that drives the real window, such as a benchmark, has no way to reuse those scripted hands and have the input reach the window it is actually running. I want a harness to be able to route the hands' input to its own delivery, given in device pixels and the platform's button and key codes. Headless playthroughs must behave exactly as they do now when no harness supplies one.

Right now every step TActions queues is a lambda that calls straight into the headless helpers: moveTo calls hl::MouseMoveTo with DevX/DevY of the logical point, press and release call hl::MousePress and hl::MouseRelease, key queues a press and a release through hl::KeyPress and hl::KeyRelease, and type calls hl::TypeText. Nothing else is reachable, so a harness on a real window can't use these scripts. click and drag are built from moveTo, press and release, so they follow whatever those three do.

I'll declare in the header a small struct of optional std::function members for move, button, key and text, plus a setter, and keep one file-scope instance here. Each step checks its member when it runs, not when it is queued, so swapping the sink between queueing and ticking takes effect. An unset member falls back to the hl call, which lets a harness replace only the channels it cares about. Coordinates stay in device pixels because DevX/DevY already map them, and the sink sees exactly what hl::MouseMoveTo would have. Clearing is done by passing an empty struct, which restores the old behaviour.

To run those hands once a frame, the platform layer gets a poll hook that fires at the first PollSystem of each frame, counted through a frame-end counter kept in Flip and SkipFrame. The tests should pin down that the hook fires once a frame even when a frame polls twice, and that its input lands in that same frame. They should also check that a click plus a key sends move (in DevX/DevY), down 1, up 1, key down 27, key up 27 to the sink, while the game's mouse stays untouched.